Some failures print two stderr lines for a single fault. An invalid version number or unparsable encode input shows the library's own line and then the guard's line. A fault in one record of a set does not reliably say which record it was. Every failure should give exactly one line, and record faults should name their index the same way each time. The header should document this.

The header comment only says that a failed call "writes a line with the reason." In practice the guard writes "<function>: <reason>" after the parse error of encode has already gone to stderr on its own line. The codec's "Invalid version number" likewise probably reaches stderr on its own before the guard repeats it. One fault then looks like two. On the code side, I am letting those two failures be marked as already written, so the guard only records them as the last error and does not print them again. Record-level faults get a uniform "Record at index N: " prefix. The earlier "The metadata of the record at index 0" wording becomes "Record at index 0: The metadata…".

This comment has to describe the result exactly. There is one stderr line per failure. It is either the guard's "<function>: <reason>" or only the library's own line. The outputs stay untouched. last_error_message() still returns the reason. Record indices count from 0. Tests should check that own-line cases produce a single line and that a fault deep in a large set, such as index 537 of 1000, carries the right prefix.